Commands that take two dates, such as the date difference and the workday count, each read both operands with the same pair of calls and the same early return on failure. This is duplicated boilerplate. Give them one shared way to read both dates, so the commands stay consistent and shorter.

Today Diff reads its operands with two ReadOperand calls, index 0 into first and index 1 into second, and returns on the first failure. Workdays in another file repeats the same two lines. I'll put a small helper next to ReadOperand that reads both operands in that order and returns whichever failure comes first, or the result of the second read. I'll declare it in the header beside ReadOperand. Both commands then make a single call. The ordering stays the same: if operand 0 fails, operand 1 is never read, so error reporting for a bad first date is unchanged.

I considered returning the pair by value instead, but out-parameters match ReadOperand's style and keep the callers' local declarations as they are. Other two-date commands probably exist and may still need a look. Tests should pin down that a bad first operand reports its own failure before the second is touched, that a bad second operand is reported, and that Diff and Workdays output does not change for valid input, including Diff's inclusive adjustment.